Model names, versions and listed object names go into store URLs exactly as they are written. A "#" cuts the path short, a "?" starts a query string, and a space gives a URL the HTTP client will not send. So a model such as "my model#1?x", or versions like "v#1" and "f?x 2", cannot be resolved or downloaded, even though the store holds them. These names need to reach their objects correctly. The local cache folders must still use the names as written, and log lines and error messages must show the URL that was actually requested.

Today the fetch path builds every URL by joining raw strings. The listing URL is `listing_endpoint()` followed by "?prefix=" and the top prefix, the detector and the model name. The pointer URL is the download base plus `pointer->name`, taken straight from the listing. Each model file URL is `base_url_` plus the `remote` half of `build_model_paths`. `list` builds its family prefix the same way. None of these steps encodes anything, so any byte with meaning in a URL ends up in the request line. `is_safe_path_segment` only decides whether a name may become a cache folder. It does nothing to make the name fit in a URL.

I want one helper that turns a name into its URL form. It keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte as %XX with uppercase hex. There are two exceptions. "/" stays, because the names use it to separate levels, and `remote` and listed object names are whole paths. Control characters also stay, meaning C0, DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F. The client already refuses a URL that holds a control character before sending it. If I encoded them, those names would slip past that refusal, so I leave them for the client to reject. Because C1 is two bytes in UTF-8, the helper has to look at the next byte when it sees 0xC2 and copy the pair unchanged. Any other high byte, including a lone 0xFF or the bytes of "é", gets encoded byte by byte.

I considered encoding each segment before calling `build_model_paths`, but that would change what the cache side receives. It is simpler to encode only at the points where a string becomes a URL: `remote` inside `ModelFetcher::fetch`, the listing prefix, `pointer->name`, and the prefix in `list`. The local paths keep the raw names, so the cache holds "svm/v#1/model.bin" as written. The pointer URL is logged after it is encoded, so the debug line and any "HTTP 404 … returned for" error show the encoded URL automatically. "%" itself has to be encoded as "%25". Otherwise a listed name that already contains "%20" would be read as a space.

The header comment on the store module needs a sentence saying that names are percent-encoded where they enter a URL and kept raw in the cache. The helper also needs its own declaration comment with examples such as "v#1" → "v%231".

The unit tests should pin the helper's table directly: unreserved characters pass through, "#", "?", space, "%" and the sub-delimiters are encoded, "/" is kept inside a full object path, UTF-8 and a stray 0xFF are encoded, and NUL, ESC, DEL and a C1 pair stay as they are. A store test with the model "my model#1?x" and versions "v#1" and "f?x 2" should check the exact request paths, the raw cache files, the log lines, reuse from the cache on a second run, and the encoded URL in a 404 message. Another test should feed a listed pointer name that holds a space, "%20" and "#", and expect it to be fetched at its fully encoded path.

An end-to-end test running the scan command against a stub store should confirm that the whole pipeline resolves such a model, scans with it, and serves the second run from the cache without asking for either model.bin again. The family listing route there is the encoded prefix with "&delimiter=/", so `list` is covered too.